When a dataset fails to load, for example a grid file shorter than its 40-byte header, the error printed to stderr ends with a single newline. Whatever is printed next butts right up against it. Each reported error should be followed by a blank line so that it stands apart in the console.

The FileBrowserGui test that opens a dataset from a typed path also runs into broken.gri. It checks that stderr holds exactly "+ Error in grid file header:broken.gri: file is shorter than its 40-byte header." followed by one newline. I want the error report itself to end with a blank line. That means the code that writes these "+ Error in …" messages, which I still need to track down, should emit an extra newline after the message. I will not patch this one call site. Putting the separation in the shared reporting path gives every error the same blank-line spacing, and callers do not each have to remember it.

Because the test compares v.err() by exact equality, its expected string has to gain the trailing "\n\n". The check should still confirm that the screenshot message appears in the panel and that exactly one error is reported, now ending in a blank line. Other tests that match stderr exactly probably need the same update, and I should search for them.